A count's lists and totals are worked out again from every scan whenever they are read. For each scan, the app checks whether the item is on the count's expected list. On large counts this gets slow, and the grids have to re-read the whole list after each scan. We want each count to keep its own running figures: expected items, codes scanned, expected items found, and repeat scans. Each scan should also record whether its count expected that item. Registers already in use at schema version 8 must get these figures filled in correctly from their existing data the next time they are opened.

Today the stocktake code decides whether a scan is "expected" with a correlated EXISTS against StocktakeItem, built by the expectedSql helper. Every list or total that splits found items from items standing elsewhere has to walk the count's scans and probe the item list for each one. Opening a count inserts the frozen StocktakeItem rows and stores no count of them. Scanning inserts into StocktakeScan, or bumps Repeats on a conflict, under a FOR SHARE lock on the count's row on PostgreSQL.

I want the figures kept where they are produced. Stocktake gets ExpectedCount, ScanCount, FoundCount and RepeatCount. StocktakeScan gets an Expected flag. open() already gets the inserted row count back from exec, so ExpectedCount can be written right there. scan() will add to the counts itself. Because every scan now writes the count's row, the lock changes to FOR NO KEY UPDATE. Scans then queue on the row, and a close still waits for the scan under way. With the flag stored, expectedSql can go. I considered keeping the EXISTS and caching only the totals, but the per-scan flag is what lets the "elsewhere" list be read by index. So I also add an index on (StocktakeId, Expected, AssetId).

The part that needs care is the upgrade of a version 8 register. Its tables lack the new columns, and the existing scans and counts must end up with the same numbers the live code would have kept. addCounts adds each column only when a zero-row SELECT's record does not already contain it. That way an upgrade that runs a second time over tables that already have the columns does not fail. Then it backfills. Expected is set to 1 when a StocktakeItem row matches both the scan's StocktakeId and its AssetId, and 0 otherwise. A scan with a NULL AssetId (a code no item has) matches nothing and gets 0, which is what I want. The Stocktake counts then come from subqueries: the number of items, the number of scans, the number of scans with Expected = 1, and the sum of Repeats wrapped in coalesce so a count with no scans gets 0 rather than NULL. The Expected flag is a small integer, taking its type from the dialect.

Edge cases to keep in mind. An item scanned under one count but expected only by another must not count as found. A count with expected items and no scans must come out as its expected number and zeros. Repeats are summed, not counted, so one code scanned three times gives RepeatCount 2 and ScanCount 1 for that code.

The schema test should build a version 8 register from the current one. It drops the new index and columns and resets SchemaVersion to 8. Then it seeds two counts. The first expects items 1 to 3 and has scans of item 1 with 2 repeats, item 2, item 9, and a code with no item. The second expects only item 9 and has no scans. After Schema::ensure, I check the stored version, each scan's Expected flag (1, 1, 0, 0), and the counts: 3, 4, 2, 2 for the first and 1, 0, 0, 0 for the second. A second ensure must leave the figures unchanged.

Elsewhere, the window's lists should follow scans without re-reading everything. A window test comparing the grid's rows with a fresh read of the list statement covers that side. The scan path and open path in the stocktake code also need the count updates. I still need to check that every reader of the old EXISTS moves to the stored flag.